Each time the About box is opened and closed, the calculator's memory use climbs by roughly 110 kB and does not come back down until it reaches a plateau around 10 MB. Repeatedly viewing About should not steadily grow the process; memory should return to its earlier level after the dialog closes.

AboutButtonClick builds a TAboutBox in a unique_ptr, runs exec(), and lets the box die when the lambda returns. The growth is not the dialog object itself. The style renders bevels, scroll bars and frames into the process-wide QPixmapCache, keyed partly by the palettes of the window being painted. The About box has its own palettes, so its entries never match anything drawn later. They just sit there until the cache's 10 MB cap evicts them. Each opening adds about 110 kB of dead pixmaps.

I will destroy the box explicitly with reset() right after exec() returns, then call QPixmapCache::clear(). I considered removing only the About box's entries, but I can't: the style's keys aren't exposed. Clearing everything is acceptable because whatever the main calculator window keeps in the cache is simply redrawn at its next paint. The cost is one repaint, which is small. The ordering matters, since clearing before the box is gone could let it repopulate the cache. A useful test opens and closes About many times and checks that the pixmap cache does not grow across cycles, and that the main window still paints correctly afterwards.